When an imported JSON file gives a coverage line's employees list a number far beyond any integer's range, such as 1e30, the importer does not reliably refuse it with its usual message. Such input should be rejected with "entries must be whole numbers from 1 to 200", and the tool should exit with code 1 like it does for other bad input.

Right now the mark-list parser takes each entry's double, casts it to std::int64_t, subtracts `first`, and then checks that the value is a double, that it equals its own round trip through int64, and that the index is in range. When the double lies outside int64's range, that cast is undefined behaviour. So the round-trip check and the index check compare against a value that means nothing, and in the worst case an out-of-range index reaches `marks`. I'll do the whole check in floating point first: the entry must be a double, d must equal std::floor(d), d must be at least `first`, and d must be below first + N. Only once that passes do I convert to int64 and compute the index, and by then the value is known to be small. Checking the range while still in double, rather than clamping or checking after the cast, is simplest and covers infinities-style extremes too. This needs <cmath>.

For the test, I'll add a case to the refused-input tool test. It uses a view format whose first coverage line has employees [1e30], padded with empty objects up to ViewFormat::kCoverageLines. The case expects exit 1 and the "from 1 to 200" message.